Pressing Help today tries to hand "PellomarBrevantaLite.chm" from the program directory to the desktop's default viewer. On an installed Linux copy there is usually nothing that can open a CHM file. The program directory is now often the user's data folder, not the installation. In either case the user gets "could not be opened" and no help at all. The help should ship as ordinary HTML pages in the installation's share folder and open inside the program. It should have contents, back and forward navigation, and one window for the whole program. Web links should still go to the desktop browser. When the pages are missing, the message should name the folder where they belong.

Right now OpenHelpFile builds the path with ProgramDir::file(ProgramFiles::HelpFile). It checks that the file exists and calls QDesktopServices::openUrl on it. If either step fails, it shows a warning that tells the user to put the .chm file in the program directory. This breaks in two ways. First, ProgramDir::path() may now resolve to the user's data folder, so the help file is looked for where nothing installed it. Second, CHM depends on a Windows-style viewer that a Linux desktop probably lacks, so openUrl fails even when the file is there. Help is read-only content that an installation ships. It belongs with shareDir(), like the template and picture originals.

So I replace the CHM with a folder of HTML pages under shareDir()/help and name the folder in ProgramFiles::HelpFolder. HelpFolder() joins the two with QDir. A QTextBrowser handles simple HTML well enough, and using it removes the dependency on external viewers. I considered opening the HTML in the desktop browser with openUrl. That would still depend on the desktop, and it gives no in-program navigation and no way for tests to drive it. I will keep openUrl only for links that leave the help. setOpenExternalLinks(true) handles that, and setSearchPaths on the help folder lets relative links resolve.

THelpWindow is a top-level QWidget with WA_DeleteOnClose. It has Contents, Back and Forward buttons above the browser. Back and Forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals, so they can never act on an empty history. Contents goes to index.html. ShowPage builds a local file URL inside the help folder and sets it as the source. The buttons and the browser are public members, so tests and the screenshot tool can reach them. The screenshot tool also needs PELLOMAR_SHARE_DIR pointed at the source tree's resources.

The program should have only one help window. A namespace-scope QPointer holds it. Because the window deletes itself on close, the pointer goes null and the next OpenHelp creates a fresh window instead of reaching freed memory. Otherwise OpenHelp reuses the window, switches it to the requested page, and then shows it, raises it and activates it, so a hidden or buried window comes to the front. OpenHelp first checks that the requested page exists. If not, it warns with the native-separator path of the help folder, suggests reinstalling, and returns nullptr. The return value lets callers and tests tell success from failure. The page defaults to index.html, so existing callers that just want "help" need no argument. CloseHelpWindows closes the window if there is one. The main window probably has to call it while shutting down, because a parentless top-level window would otherwise outlive it. That call still needs adding there.

Outside this file, every caller of OpenHelpFile must move to OpenHelp, and the header declares the new API in place of the old one. The install rules need a look: they have to put the help pages into the share folder, and the CHM entry should go. HelpFile leaves ProgramFiles. QDesktopServices is no longer included here, and QDir, QPointer and QTextBrowser are added.

Tests should cover several cases. A missing page gives the warning, says which folder, and returns nullptr. An existing page opens the window on that source. Two calls return the same window. After a close, a new window is created. Back becomes enabled after following a link. CloseHelpWindows leaves no help window visible.